Loading the client configuration returns an ad-hoc pair: an optional configuration plus a separate problem string. Callers have to check one field and read the other, and nothing ties the two together. Loading should instead report either the configuration or a failure, the way other fallible operations report theirs.

Today `ClientRoot::loadConfiguration` returns `LoadedConfiguration`, a struct with `std::optional<ClientConfiguration> config` and `std::string problem`. Nothing stops a caller from reading `problem` when a config exists, or from getting an empty config with no message. I am replacing it with `Expected<ClientConfiguration>`, which returns a `Failure` carrying the text. The struct was a one-off; a shared result type says "value or reason" directly and drops a type from the header. The header needs to include support/Failure.hpp.

The messages stay the same: "Konfiguration unbrauchbar: " plus the exception text, and "Keine Konfiguration gefunden (path)" plus missingHint. Both callers change. This one-shot command and the daemon's `execute` now test `!loaded`, read `loaded.failure().text`, and dereference `*loaded`. A test should pin down both failure texts and the successful value. There may be other callers of the removed struct, so I still need to search for them.